Loading a disk image zeroes every byte of a buffer sized to the file before the read overwrites it all. For a 720 KB image that is wasted work on every load. Images should be read straight into memory without that pointless clearing pass.

Today HostFile::ReadAll for a std::vector<std::uint8_t> sizes the buffer with bytes.assign(size, 0) and then calls ReadExactly over all of it. So every byte is written twice. DiskImage::bytes is that same vector type, so every image load pays for this. The unique_ptr overload already reads into a buffer that is not cleared first, but DiskImage, Repairer and the rest of the code want vector semantics. My approach is to give image bytes their own vector type, ImageBytes in core/bytes.h, whose allocator default-constructs without a value, and to add a third ReadAll overload for it in this header. I'll pull the shared body into a template that takes a fill step: resize(n) for ImageBytes and assign(n, 0) for the plain vector. That keeps the error, size-limit, NoMemory and ShortRead handling in one place.

The catch is that resize(n) now leaves bytes unset, so anything that grows an image must use resize(n, 0). Those callers still need checking. On a short read the buffer is cleared, so no uninitialised bytes ever stay visible. Workspace::LoadImageBytes needs an overload that takes a std::vector, so tests and converters keep compiling. Tests should check that a full read matches the file exactly, that a truncated file gives ShortRead with an empty buffer, and that an oversize file gives TooLarge.